A statement passed to the query-to-JSON entry point can create files on disk. Running "ATTACH '<path>' AS x" or "VACUUM INTO '<path>'" makes a new database file at any path, even though the connection is read-only. Such statements should fail with the usual "Error while database query, [...]" reply and leave nothing behind. The databases named in the list must still be usable.

Today QueryToJSON closes the previous query, sets the SQL and runs it in its retry loop. The connection's read-only setting does not stop this. ATTACH makes a missing file even on a read-only connection, and VACUUM INTO writes a new file. The databases from the list, like payments_param.db=prm, are attached before the query text runs, so I can't block ATTACH at the connection level up front. Instead, right before SetSQL, I set SQLITE_LIMIT_ATTACHED to 0 on the live handle. Lowering the limit doesn't detach what is already attached, so the prm alias keeps working. VACUUM INTO probably attaches its target internally, so the same limit should reject it too. The test will confirm that. The sqlite library is loaded by the driver, so I get sqlite3_limit through dlopen with RTLD_NOLOAD on DBCDriver().LibFile() and then dlsym. If the library isn't loaded or the symbol is missing, I refuse the query with an ESQLiteError-style message. I won't run it unrestricted.

In the bad-input test I add an ATTACH case with the list of two databases and a VACUUM INTO case, both aimed at a created.db under the test root. Each must answer with a prefix naming the statement. Each goes through the error path, so it waits once, like the other query errors. At the end, created.db must not exist and the existing row counts must be unchanged.